Imported PDF pages keep text that the page clips away entirely. The current clip test on glyphs hardly ever rejects anything, so hidden labels and title-block fragments turn up in the drawing. Image XObjects that name their own optional-content group are placed without that layer, so they land on the wrong one. Font loading is not counted as work, so a page that loads many fonts can run far longer than the operator limit intends. Line caps, joins, mitre limits and rendering hints should be ignored on purpose. A little const-cast clutter should go too.

Right now, when a glyph is shown, the interpreter keeps it only if `pg.origin.x >= gs.clip.x0 - 1e6` and the builder holds fewer than 2,000,000 entities. That offset makes the test almost always true. Text that the page clips out completely still becomes an entity, and on plotted sheets that often means stray labels sitting outside viewports. What I want is to drop a glyph only when its whole cell lies outside the clip, and to keep it when any part of it might show.

I'll build a box for each glyph from four corners. Along the baseline the cell runs from the origin to the advance. Across it, the cell runs from a quarter em below the baseline (`-0.25 * y_axis`) to one em above it (`1.0 * y_axis`). The baseline direction is the text x axis divided by its length, so rotated and skewed text gets the right box. If that length is zero I fall back to `{1, 0}`, and I clamp a negative advance to zero. The glyph is kept if `glyph_box.intersects(gs.clip)`. I still need to confirm that `Box` offers `add` and `intersects` with the meaning I expect. I'm using a loose cell rather than exact outlines because outlines aren't available for every font, and a cell that is slightly too big only keeps a few extra glyphs; it never loses visible ones. The entity cap stays as it is.

For images, `do_xobject`'s Image branch calls `place_image` with whatever `marked_` holds at that point. An image's own `/OC` entry is never read, so its layer is lost. I'll push `oc_name(dict.getKey("/OC"), 0)` onto `marked_` just for the call to `place_image` and pop it afterwards, so the layer lookup sees that group. Form XObjects are handled further down and I'm leaving them alone.

Font loading is real work, yet it never counts against `operators_`, which is probably the budget the interpreter checks to stop runaway pages. I'll add 1000 when a font is loaded. In the cached branch that happens only on a cache miss. In the uncached branch it happens on every call, because that path reloads each time.

Several smaller items belong in the same pass. `J`, `j`, `M`, `ri` and `i` get their own branch that does nothing, with a comment explaining that the drawing's entities have no use for them. Without it they probably reach whatever the final branch does. For the `d` operator I'll note that the dash phase is dropped on purpose, since a CAD linetype always starts at its first element. `num` and `color_from_operands` use `const_cast` only so they can call `isNumber`, `getNumericValue` and `isName` on the operands. Making `num` and `arg` non-const, and taking the operands by non-const reference in `num` and `color_from_operands`, removes all of that, and none of their callers is a const member. There is also an empty `switch (op.size())` at the top of `dispatch` that does nothing, and I'll delete it.

Tests should check several cases. Text wholly outside a rectangular clip produces no text entities. Text that only partly overlaps the clip is kept, including rotated text whose origin lies outside the clip but whose cell crosses it. An image XObject with `/OC` ends up on that group's layer, and an image without one keeps its current layer. Cap and join operators change nothing in the output. Repeated loads of uncached fonts push `operators_` up by 1000 each.